When the program is killed in the middle of saving, it leaves temporary copies lying in its data folders. A transmission file can also end up new while its compressed copy is still old. At startup, these leftovers should be cleaned up and half-replaced transmission pairs settled before anything reads the folders.

In TfPrincipal::FormCreate, CriaDiretorios creates the folders. Right after that, InstalaEventosDeclarantes and RecuperaBackupDeclarante start working with the declarant data. Nothing in between deals with what a killed run left behind. Writes go through a temporary copy that is then renamed into place, so a kill between those two steps leaves names like Declarantes.txt.aB3xYz in DirCorrente and the data folders. The transmission XML and its .zib used to be written one after the other, so a kill could leave them mismatched. They are now written together as a pair, which can leave .novo or .anterior files in DirXML and DirZIB.

The cleanup has to run before anything reads those folders. So I call RemoveGravacoesInterrompidas and then RecuperaGravacoesDeMidias right after CriaDiretorios, since the folder globals are set there. RecuperaGravacoesDeMidias lives in another unit, so this file needs the DMOManipula_XML.h include. The cleanup must leave sources in DirImportacao and the dated .danificado copies alone. The test should pin down that only the leftovers are removed and that the count of removed names matches.